Each hot loop in this code that can use AVX2 comes with two hand-written companions: a copy built for the wider instruction set and a dispatcher that picks between the two at run time. Four loops repeat this pattern. It is noisy, it is easy to get wrong when a loop's signature changes, and adding another vectorised loop means writing the same two wrappers again. I want every such loop to get its wide build and its run-time choice from one shared place, with results and performance unchanged on both kinds of processor.

Today presentAmongLoop, changedIntegerSumLoop, blockSumLoop and exponentRangeLoop are each marked always_inline. For each one I also keep a near-identical function marked with the "avx2,popcnt" target attribute whose only job is to call the loop, so the loop's body gets inlined and compiled with AVX2. For three of them there is also a plain entry point that checks wideVectors() and calls one version or the other. measureReals does the same check by hand with an if/else. That is seven small functions that add nothing except dispatch.

The loop body has to be compiled inside a target-attributed function, so I can't just branch inside the loop. Both copies have to stay. What I can share is the wrapper. If the loop is a non-type template parameter, `template <auto Loop>`, a single target-attributed template that calls Loop(args...) will have the always-inline body pulled into an AVX2-compiled instantiation for each loop. A second template picks between that wide instance and a direct call to Loop based on wideVectors(). The call sites then name the loop directly as the template argument, and the separate wrappers and dispatchers go away. A macro could generate the wrappers too, but the template keeps type checking and lets the return type be deduced with auto, and one template covers loops that return int64_t, double or nothing.

The parameter pack takes its arguments by value. That is fine for the pointers and sizes most loops take, but exponentRangeLoop currently writes its results through two uint32_t references. Passed through Args... by value, those references would become copies, and the results would be lost without any warning. So I change exponentRangeLoop to take pointers instead. It loads both values into locals, runs the loop on the locals, and stores them back at the end. Keeping the running minimum and maximum in locals rather than going through the pointers each iteration probably also makes vectorising easier, since the compiler doesn't have to worry about aliasing with values. measureReals passes &lowest and &highest, still starting at 255 and 0, so the later checks (highest == 0xFF and so on) see the same values as before.

I also need to check that the wide instance really gets the loop inlined. Inlining an always_inline function defined without the target attribute into a caller that has a wider target is allowed, because the callee's features are a subset of the caller's. That is exactly what the old hand-written wrappers relied on, so the template path works the same way. The loop has to be passed as a compile-time constant, not as a run-time pointer value that might not be inlined. Since the template argument is a constant, the compiler can resolve the call directly.

Other call sites are changedRealSum, which calls the block loop once per block, and applyEveryChange, which calls the present-count loop twice and the integer loop once. Nothing outside this file should call the removed presentAmong, changedIntegerSum or blockSum. I still need to check that no other file used them and that no header declared them.

Tests should confirm that the results from both paths agree with each other and with the previous behaviour. That means popcounts over random bitsets, integer sums with changes of -1, 0 and +1, exact real block sums, and the exponent range for inputs that include zeros, negative zero, denormals and infinities (highest reaching 0xFF). Running them with wideVectors() forced off as well as on, if that is possible, would cover the scalar build too.